The usage message that `reelbatch-cli list` prints for an unknown subcommand is written in the source as a literal split awkwardly across three pieces, with "ROW" alone on its own line. It should read cleanly in the source while printing exactly the same text.

`RunList` sends `add`, `show` and `set` to their handlers. Anything else writes a usage line to `err` and returns 2. That line is built from three adjacent string literals that end in "list set LIST ", "ROW " and "OPTIONS\n". Whoever reads the source sees one phrase broken in the middle, which makes it hard to check against the real command syntax. The printed text is right; only its layout in the source is the problem.

I will make it two literals and break at the " | " separator that comes before "list set". Each piece then holds whole alternatives. I will not reword the message. Scripts or tests probably match the exact usage text, so the output must stay the same byte for byte. The risk is at the join: the first piece has to end in "| " with its trailing space, and the second has to start with "list set LIST ROW OPTIONS\n". Nothing else in the function changes, and neither does the exit code 2. A test that compares the full usage line for an unknown `list` subcommand would pin this down, if one does not exist already.